The main window gives the operator no sign that a transfer or save has finished. After configurations are received or sent, the only change is a greyed button, and nothing says what happened or when. Also, when the "Manual" tool cannot open the manual's address on this computer, nothing happens, and the operator cannot tell why. I want the window to show the last transfer or save with its time. If the manual cannot be opened, the operator should get a message with the address so it can be opened by hand in a browser.

Today `openManual` hands `settings::manualLink()` straight to `QDesktopServices::openUrl` and ignores whether it worked. On a machine with no browser or handler registered, the click does nothing. The status bar has only three panels: user, client and situation. When `WorkSessionController` reports that a transfer finished, the window only re-enables or greys controls. Nothing records that configurations were received or sent, or when. Both gaps come down to results the window gets and then drops.

For the last action, I'll add a permanent label to the status bar. It is separate from the three `m_status` panels, so their layout and texts stay as they are. In `connectSession` I connect `transferCompleted` and `editionSaved` to a small helper that writes the caption followed by `QTime::currentTime()` as HH:mm:ss. `link::isDownload(op)` picks "Configurações recebidas às" or "Configurações enviadas às", and a save gets "Edição salva às". All captions go through `Translate` like the other texts in the window. A public `lastActionText()` exposes the label so tests can read it without digging through widgets by object name, though the label gets the object name `lastAction` as well.

For the manual, the cleanest choice is to follow the pattern the window already uses for `setQuitHandler` and `setDialogRunner`. That means a replaceable `std::function<bool(const QUrl &)>`, set through `setUrlOpener`, which defaults to `QDesktopServices::openUrl`. This lets a test force a failure without depending on the desktop environment. When the opener returns false, I show an information message through the existing `message` path. It says the manual could not be opened and gives the address on its own line so it can be copied. The header needs only a forward declaration of `QUrl`.

In the tests, the timestamp makes exact comparison impossible. In `ConnectDownloadUploadAndDisconnect` I check with `startsWith` after the full download and after the upload, and print the actual text on failure. The manual test writes a `[Manual]` link into Qeltrix.INI and installs an opener that records the URL and returns false. It then checks both the address asked for and the exact message text, including the "Informação: " prefix that the message recorder adds.

While I'm here, I'll add a test that the "&Usuários" tool opens the operator register on its operators. With the dialog runner intercepting, I cast to `TFormUsuarios` and read its grid. I expect one row whose third column is "ADMIN". This needs the `TFormUsuarios` and `QTableWidget` includes.

One more edge is the hand-over test. It depends on the transfer still being in progress when the second command line arrives, and a fast simulated panel may let it finish first. Setting `simulator.panel()->faults().latencyMs = 20` before `BaixarConfiguracoes(0)` makes that ordering deliberate rather than left to chance. The test then still pins down that the hand-over waits for the window, with exactly one more reception logged and one client disconnection. This needs the `sim/SimPanel.h` include.